Log levels in the logging header are loosely typed. The level itself is a plain enum with prefixed names. Writing a level into the log goes through a separate token type with its own constants. Log targets take the level as a bare 32-bit integer, so any number is accepted and out-of-range values pass silently. I want one strongly typed level that is used everywhere: in target signatures, in the log's stream, and in error classes. Callers should still be able to write `GetLog() << Error << "..." << EndL` unchanged. Passing an arbitrary integer as a level should no longer compile.

Today `LogLevel` is an unscoped enum whose enumerators carry a `LogLevel` prefix, running from `LogLevelSection` at -1 to `LogLevelFatal` at 4. A second type, `LogLevelToken`, wraps a level. The four constants `Hint`, `Warning`, `Error` and `Fatal` exist only so that `Log::operator<<` can tell a level change apart from an integer being printed. Everything below the stream forgets the type. `LogTarget::Write` and `Format`, their overrides in the debugger, HTML and text targets, and `Log::Dispatch` all take `int32_t level`. `m_level` is an `int32_t` too. The base `Format` therefore has to range-check with `level >= 0 && level <= LogLevelFatal` before it indexes `kLevelWords`. The tests even pass 7 to `Format` to check that an odd level falls back to bare text.

The root of the problem is two parallel vocabularies for the same idea, neither of them enforced. The token type exists only because an unscoped enum converts to int and would collide with `operator<<(int)`. A scoped enum removes that collision by itself. So I can make `LogLevel` an `enum class` over `int32_t` with short names: `Section`, `Plain`, `Hint`, `Warning`, `Error`, `Fatal`. Then `Log::operator<<(LogLevel)` is the manipulator, and `LogLevelToken` and its constants can go. To keep the existing `GetLog() << Error` call sites working, I'll put `using enum LogLevel;` in the `tsv` namespace, so the bare names resolve there. An alternative would be to keep the token struct and only retype the target signatures. That keeps the duplication, and each call site would still pick between two spellings.

The `using enum` also exposes `Plain` and `Section` as bare names in `tsv`, which the token constants never did. Whether that clashes with an existing name in the namespace still needs a look, and a compile will tell me. Inside the header I can use the short names directly. `SystemError::Level` returns `Error`, `WriteSection` passes `Section`, and `m_level` defaults to `Plain`. Subclasses of `SystemError` that override `Level()` probably spell the old names and have to follow.

Every target signature changes from `int32_t level` to `LogLevel level`: the pure virtual `Write`, the virtual `Format`, and the overrides in `DebuggerLogTarget`, `HtmlLogTarget` and `TextLogTarget`, plus `Log::Dispatch`. In the implementation, comparisons become `level == Section` and `level >= Plain && level <= Fatal`. Relational operators still work within a scoped enum. What no longer works is using the level directly as an array index, so I'll add a small helper that casts a level to its row in `kLevelWords` and `kLevelSpans`. `TextLogTarget`'s filter compares against `Section`, and the HTML `Format` presumably needs the same row conversion. Test doubles that override `Write`, such as the plain and error-recording targets, must change their parameter type. Helpers that take a level, like `LogCapture::Has`, probably need the same.

On edge cases: `Section` is -1 and sits below `Plain`, so the range check still keeps it out of the word table, and the section branch handles it first. A value outside the enumerators can now only come from an explicit cast. I keep the bounds check as a guard, but the test that passes 7 no longer compiles and should go rather than be turned into a cast.

The tests should pin down that each level formats to the same text as before: the hint word, the warning word with an indent and a prefix, the section header ignoring its prefix and text, and plain lines without a word. The HTML escaping and span classes per level should also stay the same. The error recorder should still separate section lines from error lines by comparing against `LogLevel::Section` and `LogLevel::Error`.